When a test drives the program from outside, as a separate process, it has no way to learn which message boxes came up or what they said. The in-process answer hook records texts only for boxes it answers itself. An outside test needs some way to capture the text of every box that is really shown, so it can check what the user was asked.

Today CMyZELKApp::Box first calls TakeHookedAnswer. When a queued answer is waiting, it returns that answer and pushes the box text into g_answeredTexts, which only an in-process test can read. Otherwise it goes on to ShowStandardBox. An external driver has no channel to that vector. My plan is to read an environment variable, MYZELK_BOX_TRANSCRIPT, because an outside test can set it in the environment it starts the program with. When it names a file, I open that file in append mode and write the box text followed by a newline. The write happens just before ShowStandardBox, so hooked answers keep their existing in-process record and do not also land in the file. If the variable is unset or empty, nothing happens. Opening the file on every call keeps the code stateless and lets the test read it mid-run. A text that contains a newline will span several lines, so one line per box holds only for single-line texts. That is worth pinning down or documenting.

I am also replacing the std::deque of queued answers with a std::vector and erasing from the front. The queue holds only a few entries, so the cost does not matter, and the order of answers stays the same. In the menu builder, an item that comes before any menu exists would dereference a null `into`. It now gets skipped. A test should set the variable, trigger a box, and check that the file gains exactly that line. It should also confirm that hooked boxes write nothing to the file.